The debug output function lives in the timing file, and the assertion-failure path is tied to the application and video system: it shows message boxes and runs the emergency shutdown. Tools without a window cannot use assertions cleanly. Failure reporting should work with no application linked, and each concern should have a clear home.

Today this KERNEL32 file holds the performance counter, Sleep, PlatformLog and also OutputDebugStringA, which writes the text to stderr and flushes it. The header comment calls it "the debugger output". Debug output is a separate concern from timing. It is moving to its own DebugOutput.cpp, so I delete the function here and reword the header to send readers there. That file still needs to exist and keep the same behaviour: a null check, then writing to stderr and flushing. Otherwise DebugPrintf loses its sink.

AssertionFailure now includes TheApplication and TheVideoSystem only for its message boxes and emergency shutdown. That is why a tool without a window can't link it. I'm replacing that with a settable ending, SetFailureEnding. If no ending is set, it falls back to writing the report to stderr. The application probably installs an ending that holds the old dialog and shutdown code, and that still needs a look. The s_isReportingFailure guard and the final exit(1) stay as they are. A test should check that the report reaches an installed ending, and that stderr is used when none is installed.